The RestClient header and the code around it do not follow one consistent layout. Access specifiers sit flush left, trailing comments are padded into wide columns, and long lines run far past the usual width. Bring these files in line with the project's formatting style so that later changes show only real edits.

In the RestClient header, `public:` and `private:` start at column zero. The trailing comments on the Error enumerators are padded so they line up in one far column. Most of these files look hand-aligned like this. The errorText switch puts each case and its return or break on a single line, and the test and fake-service files have calls and literals that run well past a 100-odd column limit. Nothing is wrong in behaviour. The layout is simply inconsistent, and it will keep producing noisy diffs once a formatter is applied.

I'd rather apply the formatter's output across the related files in one go than fix spacing by hand, because a partial cleanup would just be undone the next time someone runs the tool. So the specifiers get a two-space indent. Trailing comments are aligned only within each contiguous block, and long expressions are wrapped. Enumerators, members and string texts must not change. The existing tests passing unchanged is enough to confirm that.